The game freezes inside its own operations. The stage preview, the level screen, the pause, the game-over picture, the name prompt and the exit sound each either sleep or run their own event loop. While that happens, closing the window or a SIGTERM is not acted on until the operation finishes. Keys and clicks also have to be queued by hand and replayed afterwards.

Every one of these waits should be driven from the main frame loop instead. A close should end any wait at once and still save everything. A high score should not be dropped when another running copy of the game holds the table; it should be saved a little later.

Today the operations that wait block where they stand. `StartGame`, `BeginGame` and `StartNextLevel` each hold a `Busy` guard. `StagePreview` pumps `platform::DoEvents` and polls on a `kPreviewPoll` interval until SPACE. `FinishGame` calls `platform::Sleep(3000)` after the game-over sound before `StopGame`. `AskForName` fills a string in place, and `ShowWindow` calls `HostForm->ShowModal`. Because events are pumped inside these calls, anything the main window receives meanwhile must not start or stop a game mid-level. That is why there is `WhenSettled`, which pushes actions into `settled_` until the outermost `Busy` unwinds. `~Busy` is `noexcept(false)` and checks `std::uncaught_exceptions` so it does not run deferred work while an error is leaving. `Terminate` also sleeps three seconds for the exit sound.

The root cause is the nested event loops. A close that arrives inside one cannot simply end the run, because the caller is several frames deep and expects the wait to return normally. I want a single owner of time: the frame loop. Each wait becomes a state pushed onto a `ScreenStack`, whose `Pass` reports Waiting, Over or Failed. The operation returns at once and hands over the rest of its steps as a `Then` continuation. `Game::Pass` runs the top wait, or otherwise the title screen or a frame of play. `IsWaiting` tells the main window to hold input, which replaces `WhenSettled` and the whole `Busy`/`settled_` machinery.

I considered coroutines or keeping the nested loops and checking `QuitRequested` after every wait. The first adds a heavy mechanism for a handful of waits. The second leaves the reentrancy problem in place. Explicit continuations are verbose, but each is small. A `Continue(then)` helper covers the case where a step needs no wait. A `bEndsRunOnFailure` flag on `Wait` lets a wait whose failure is fatal end the run. `Close` sets `QuitRequested`, and the loop ends every wait at once. A `CloseRequests` count lets a second close cut the three-second exit-sound wait in `Terminate`, which the frame loop now calls after its last pass.

Several edge cases need care. The preview reads the keys from the previous pass, so a SPACE still held from play ends it immediately; I accept that and document it. In develop mode (`EditorEnabled`) the game-over picture calls `StopGame` directly with no timed wait. Replays skip the name prompt. Level 31 plays the congratulations sound and continues without the level screen. For the name prompt, the close box yields the name confirmed last in this run. If the window cannot be shown at all, the pushed-down entry's name is stored as before. `SaveHighScores` distinguishes a real failure (logged) from another copy holding the lock (`HighScoresBusy`, not logged). In the busy case the unsaved scores are retried every `kHighScoreRetryPasses` passes.

Beyond this header, the code for starting levels and ending games must be rewritten in continuation style. The old `DoEvents` in `Initialize` goes. The main window must stop calling `WhenSettled`. The password entry becomes a `TryPassword` step that tries the stages in turn, since starting a stage's game can now wait. The frame loop needs a look so that it calls `Pass` and then `Terminate`.

Tests should pin down four things. First, `StartGame` returns with `IsWaiting` true and `GameMode` not yet playing, and play begins only after the preview and level-screen waits end. Second, `Close` during any wait ends the run with options and scores saved. Third, a failed wait marked as ending the run stops it. Fourth, a score entered while the table is held elsewhere reaches the file on a later pass.